The source wraps lines at a wider width than the rest of the project's style, and short loop and function bodies sit inconsistently on one line. Long declarations like `agregaTerminal` and `agregaCentral` are hard to read side by side. The code should follow one narrower, uniform layout, with no change in behaviour.

These two declarations in the header each run past the narrower width the code is meant to keep. `agregaTerminal` packs the connection and item onto its first line, and `agregaCentral` fits the connection, item and `desde` onto its first line and `codcaixa` and `pendentes` onto the next. The same drift shows in the sibling sources. `confereCaixa`, `reservaChaves`, `chaveAcesso`, the `LoteAdiantado` constructor and `LeituraVendaPendente::envia` are all over-wide. One-line `for` bodies and one-line free functions like `momento` and `hoje` also appear. The fix is purely a layout pass with the project's formatter settings. Hand-wrapping only this header would leave the rest inconsistent and be undone by the next format run.

For these declarations I keep the parameters aligned under the opening parenthesis, as the existing continuation lines already are. Nothing about names, types, order or defaults changes. Short `if` statements and in-class accessors like `codvenda()` can stay on one line where they fit. The check is that everything still builds. The conferência and seeding code should produce the same results as before. If a format check exists, it should now pass on these files, which is worth confirming.